The Datei menu offers loading, saving and printing, but there is no way to get a window's picture or its numbers out for a lab report. Users want to export a window's picture or its data to a file and copy the picture with Ctrl+C. With no window open, these commands should do nothing.

Today the Datei submenu built in menueleiste() holds Laden, Speichern, a separator, then Drucken, Seitenansicht, Druckereinrichtung, a separator and Beenden. There is no path from a plot, complex or parameter window to a file or the clipboard. The other pieces are probably landing alongside this menu. One is a Bildgeber interface with bild(), which Plotanzeige, Komplexfenster and CParameterDlg implement. Another is csvDaten()/hatDaten() on Plotanzeige. The command ids are BILD_EXPORTIEREN, DATEN_EXPORTIEREN and BILD_KOPIEREN, numbered 32950–32952. What this file needs is the three menu entries.

I group the three entries between the Speichern block and the printing block, each group bounded by separators. Copy shows "Strg+C" in its label. The frame test pins the exact entry list and ids. It also checks that, with no subwindow, all five print, export and copy commands are disabled. Invoking them or pressing Ctrl+C must open no dialog, no message and no file request. The frame handlers that do the real work still need a look, so I should confirm they stay disabled when no window is active.